Long console messages, such as a save failure that includes a full path and the system's reason, run past the console's width and get cut off or break mid-word. They should wrap between words so that every line fits the console. Input reading should also stop reaching into the terminal's pending buffer and changing it directly.

Right now Console has printLine, which writes the text as one line no matter how long it is. Callers in the plot session report print and save outcomes through it, and those messages now carry an absolute path plus a failure reason, so they can get long. I'll add printWrapped. It runs the text through wrapText from text_wrap and then hands the result to printLine. Wrapping stays in a free function because then it can be tested without a terminal. The tests should pin down breaks between words, existing newlines kept as they are, a single overlong word split at the width, and no line longer than kConsoleTextWidth even for a 200-character run.

While I'm in here I also want readLine and takeKey to stop holding a mutable reference to terminal_.pending() and erasing from it. Consuming input should go through terminal_.take(n), which returns the taken prefix, and pending() becomes read-only. In readLine I take through the newline, drop that newline, and then drop a trailing '\r' if there is one. At end of input I take whatever is left, and I still throw InputClosed when nothing is left. I need to check that the terminal class provides take with these semantics.